The media and video interfaces mix what the game needs with hooks that only the headless test backend uses, such as rendered path, duration, abort count and failure controls. Callers of the production interface should see only the real API. Tests should still reach the inspection hooks by an explicit step.

Today FilterGraph derives directly from MediaGraph. Tests call GetRenderedPath, GetDurationSeconds and GetAbortCount straight through a MediaGraph pointer, so those calls probably live on MediaGraph itself. The MediaStream header also carries test-only controls like VideoFailure. I want these in a separate headless header, with a HeadlessMediaGraph that extends MediaGraph. FilterGraph will derive from that instead. A small AsHeadless helper gives tests an explicit downcast. A static_cast is enough because FilterGraph is the only graph that CreateMediaGraph produces. No dynamic_cast is needed, since a MediaGraph that is not headless is never created here.

Every file that uses the moved declarations has to include HeadlessMedia.h. That covers the implementation files and the music, media graph, stream and video script tests. In the tests, each direct inspection call goes through AsHeadless. The video script test also switches to the headless graphics device. The tests should still show the rendered path resolved case-insensitively, durations of 1.0, 300.0 and 240.0 seconds, and an abort count of 1 when an old graph is replaced.